This tool writes the macro project and the template package to two files, but a write the disk refuses can go unnoticed. A small file can be cut short in silence, and any failure can leave a broken file behind. Each output should be written whole, or the old file kept and the failure reported.

Today writeFile opens a QFile and compares the result of write with the data size. It never checks whether flushing at close succeeds. For a file small enough to sit in the file's buffer, write reports every byte and the real failure only comes at close, where nothing looks at it. A larger failure is caught, but by then the target has already been truncated, so the old VBAPROJECT or TEMPLATE is gone and a partial one is left in its place.

I could add a flush and a close check here, or switch to QSaveFile. The other writers, such as the icon, the picture file and the budget generator, are all moving to platform::replaceFile and comparing the result to FileWriteError::None. I'll do the same so the whole-or-nothing behaviour lives in one place. Empty data is still refused before anything is touched. How the caller reports a false return probably needs a look. A test should set a small file-size limit and check three things: the write fails, the earlier bytes are unchanged, and no stray file is left in the folder.